Every module has its own way for tests to make a file write fail partway through. The description tests use one call, the config tests another, the catalogue and page tests others. These have become thin aliases around one shared mechanism, and the file helpers they come from are being reorganised. The description tests should use that shared way and the new headers directly. They must still prove that a failed save leaves no file behind, or leaves the old file unchanged.

The description tests include core/file_util.h and core/text.h. They simulate disk failures with SetAtomicWriteFailureAfter: 3 bytes for a first save of descript.ion, and 5 bytes before each Release of TDescription and TFilesBBS. The write-back test resets it with 0 before checking the files. In the catalogue code, SetCatalogueWriteFailureAfter only forwards to InjectWriteFailure, and the config and page tests are switching to InjectWriteFailure as well. So the per-module setters add nothing but names to keep in sync. I'll call InjectWriteFailure directly with the same byte counts, and pull in platform/atomic_file.h, file_read.h, file_system.h and write_fault.h plus text/text.h in place of the old headers.

One thing needs care. The page tests pass kEveryFileWritten because a page write spans several files. Here I'm using the single-argument form, so I should confirm its default behaves like SetAtomicWriteFailureAfter did: it should hit the next atomic write only. The first test issues no reset before the follow-up save is expected to work. That only holds if the injection is one-shot or the fixture clears it, which I still need to check. The explicit reset with 0 in the write-back test stays.

The assertions themselves should stay as they are. A failed first save leaves no descript.ion behind, and the next save succeeds. A failed Release returns false, both old files stay byte-identical, and exactly two error lines are logged. If they pass unchanged, the rename has not altered how failures are injected.